The profile chooser offers hardware-encoder profiles as if every computer could use them. Picking one on a machine whose graphics card cannot encode leads to a failed conversion. These rows should stay visible but unpickable until a trial encode shows the encoder works, with a tooltip saying why.

Today ProfileChooser fills one model row per catalog row, so position minus one is the model index. Headings are already visible but have their enabled and selectable flags cleared, and selectPosition can make any row current without the pick notification. The header comment still promises exactly 92 rows, which no longer holds as newer rows arrive, so I reword it. I keep hardware rows in the model rather than hiding or leaving them out. Dropping them would break the position-to-index mapping that selectPosition and the start-up restore rely on. Instead, fill greys each row that has a hardware encoder and gives it a "checking" tooltip, which replaces any catalog note on that row.

The trial result arrives later, per encoder. A public setHardwareResult(encoder, works, reason) walks the catalog and updates every row of that encoder. Such a row becomes enabled with a tooltip naming the encoder, or stays disabled with the given reason. I add isPickable(position) so callers, probably the restore path, can ask whether a row is usable. It returns false for positions outside the rows. Tests should pin down several things: hardware rows start disabled, both outcomes set the right enabled state and tooltip, rows of other encoders and headings are untouched, and isPickable rejects out-of-range positions.